The structured data analyzer's microdata and RDFa records copy every property below an item, values and texts included. A nested item's properties are copied again into each item around it, so on pages with deep nesting or long texts the memory and time grow without bound. No check reads those stored values. The records should stop keeping property maps, while the required-property findings for microdata items stay as they are. A property counts for an item when an element strictly below the item carries exactly that itemprop text, nested items included.

Today, for each element with itemscope and itemtype, extract_microdata_item walks every element with itemprop below it. It fills a map from the whole itemprop text to a value that depends on the element: a cleaned href for a and link, a cleaned src for img, content for meta, datetime for time, and the element's full text otherwise. The required-property check then looks names up in that map. RDFaItem keeps a similar property map next to its typeof text. Because the outer item's walk takes in the properties of nested items, every record repeats everything below it. In a chain of nested items, each level copies the deeper texts again. The comment in the header already warns about exponential growth from listing nested items, and copying the properties still grows with depth times text size. A hostile page can make this very large.

Nothing reads the values. The only consumer is the missing-property check, and it only needs to know whether a name is present. So I am dropping the properties map from MicrodataItem and RDFaItem, leaving item_type and warnings, and removing extract_microdata_item from the public interface along with the value logic in microdata_value. I considered keeping the map and capping its size, or stopping the walk at nested itemscope boundaries. Capping silently changes results. Stopping at nested items changes the semantics, because an outer Product should still see the brand inside its nested item. Neither answers the real question, which is "is there an element with this exact itemprop below this item?"

To answer that cheaply, I build one index of elements by attribute value and let the check query it. To make that query cheap per item, html::Node needs constant-time contains (strictly below, never the node itself, false across documents) and precedes (document order, ancestor first). With the index in document order, I can probably find the first candidate after the item and test containment, with no walk of the subtree. check_properties becomes generic over a predicate and for_each_missing is called with it. JSON-LD passes a predicate over its own member map, so its behaviour should not change. The item_properties.h and url_attribute.h includes go, and attribute_index.h comes in.

The semantics to keep exact: the whole attribute text is matched, so "address name" does not supply name or address. Matching is case-sensitive, so "Address" is not "address". The item's own itemprop does not count for itself, which is why contains excludes the node. Elements after or outside the item do not count, while deeply nested descendants do. Properties inside a nested item still count for the outer one, and the nested item is checked as an item of its own.

The metadata analyzer's test reads microdata property values for a Product. That probably has to give way as well, keeping only the schema_type and issue assertions. The rest of that analyzer still needs a look.

For tests, I replace the value-extraction test with one that runs the analyzer and pins the findings. It covers an Organization that has itemprop=name on itself, "address name" and "Address" below it, and a plain address outside, so it must miss both name and address. A second Organization has address deep inside b and i, plus a name on an a, so it finds both. The nested test switches the inner item to a Person holding brand: the outer Product then lacks only image and description, the Person lacks name, givenName and familyName, and there are two records. The deep chain of 60 Persons, each with itemprop=name, should give 59×2+3 findings and 60 records.